In the general settings form, Escape and the window manager's close do nothing today, and "İptal" throws away typed values without asking. Escape and close should act as "İptal", and F2 and F3 should save and cancel. Typed work should never be lost without a confirmation, so users don't lose edits by accident.

Right now TFrm_Tanimlar overrides reject() on purpose so that only its own buttons close it. Escape and the window close are swallowed, and the "İptal" button calls cancel() directly with no check. I want reject() and the button to go through one new requestCancel(). It asks for confirmation only when hasUnsavedWork() is true, and it returns false when the user chooses to stay. For that I track an m_edited flag set from VerticalGrid::valueEdited. The row editor that has focus would eat F2/F3 in keyPressEvent, so I install an application event filter and catch the keys before the editor does. The filter is removed in the destructor.

This mirrors what RecordPagesForm now does with FormCommands for the key hints and Enter-on-button. The eventFilter override and m_edited need declaring here. It is probably worth checking whether m_edited is reset after save or cancel. Tests should cover four things: Escape with no edits closes without a prompt, Escape after typing prompts, declining keeps the form open, and F2/F3 fire while a row editor has focus.